Batch conversion handles the pictures strictly one after another, so converting a long list leaves most processor cores idle and takes longer than it should. Conversion should use all cores. Progress and the caption should still advance in list order, and "Cancel" should still stop cleanly.

Today the conversion form runs a single background job that reads, converts and writes each picture in turn, then updates the progress bar and caption per file. Each file is independent apart from the target name, so running one worker per core is the natural speed-up. I keep the user-interface updates in list order rather than completion order. That way the bar and caption behave as before even when a later file finishes first. "Cancel" now has to mean that no new files start, while the ones already being written finish, so the header comment should speak of files in the plural.

The tricky part is the rule that two entries writing the same target stay apart with " (2)". That name must be settled before files are handed to workers, or under a shared lock, so that two workers do not both pick the free name. The list of skipped files also needs guarded access. The save options are still asked once, up front, and shared read-only. A test should pin down ordered progress, duplicate-name handling when run in parallel, that the skipped-file list is complete, and that cancelling leaves no half-written files.